When `ophost render` fails, the operator's own log lines are printed straight to stderr as they happen. They end up mixed into the progress display and come before ophost's one-line explanation of what went wrong. Operator log output should be held and printed after each field, after each `--set` is applied, and at the end. On failure it should come after ophost's own message, so the reason reads first.

A `--set` rectangle should be rejected with a usage error when it lies wholly off the input's field. A Y4M input's mixed-interlace marking and colour tag should carry through to the output.

Right now runRenderCommand installs a log listener that clears the progress line and prints each formatted log line to stderr the moment the operator emits it. On failure the command then calls failure(result.error). So the operator's raw log arrives first, in the middle of progress output, and ophost's explanation sentence comes last. I want ophost's sentence first, with the operator's lines as supporting detail after it.

My plan is to collect formatted lines into a vector in the listener. A showLogged lambda clears the progress line only if something is queued, prints the queued lines and empties the vector. I call it after each applySetting, since setting a parameter can log. I also call it at the start of the progress callback, so lines appear between fields instead of inside a progress redraw. On the failure path I call failure(result.error) first, then showLogged, then return EXIT_FAILURE_STATUS directly. I assume failure() prints and returns that same status; that needs a look, because I'm no longer using its return value. On success I flush before the summary line. The listener is removed with setLogListener(nullptr) after the run, but lines collected up to that point are still in the vector, so the final flushes still print them. The lambdas capture locals by reference, and the listener is cleared before those locals go out of scope. That holds on the normal path. The early usage-error returns before the run leave the listener installed, which seems to be the case already today.

Rectangle parameters also need a check against the picture. The value parser can check size bounds, but it can't know the frame size. So once in0 is open and inputs have passed checkInputs, I call checkSetRectangles with the width and the field height, which is in0->height() / 2. If it returns a fault, that is a usage error: "ophost render: …" and EXIT_USAGE, just like a bad --set. A rectangle only partly off the field is left for the operator to clip. Only one wholly off is rejected.

For the output format, a Y4M input's Mixed interlace should set format.mixed, and its colourTag should pass through as format.siting. Otherwise the sink loses them. I assume the OutputFormat fields and sink handling exist alongside this work.

Tests should cover three things. First, a failing render prints ophost's message before any operator log line. Second, rectangle --set values off the 8x2 field, such as -4,0,4,2, 8,0,4,2 and 0,2,4,2, exit with status 2 and the "lies off the 8x2 field" text. Third, sizes outside the info range are rejected. It would also be worth checking that quiet successful runs still print collected log lines, since flushing doesn't depend on args.quiet.